The vocabulary window builds its own default Greek converter each time a section is shown, so the lemmas it lists may not follow the converter the rest of the application uses. It should show lemmas in Greek with the application's shared converter, so every window renders lemmas consistently.

Right now vocabulary_window::show_section default-constructs a local betaconverter and passes it to the vocabulary_list constructor. That list is then held in list_ and outlives the call. If vocabulary_list keeps a reference to the converter, that reference dangles once show_section returns, which would be a real bug. Either way, a freshly made default converter ignores whatever converter the caller already owns and may have configured. I would rather have the caller pass its converter into the constructor and keep it as a const reference member, converter_, placed right after data_. That matches how occurrence_data is already held. A global or a converter owned by the window would duplicate state and is not the choice here.

Every place that constructs vocabulary_window has to pass a converter, and I still need to check those call sites. The converter must outlive the window, and the caller has to guarantee that. A test should show a section and confirm that the lemmas appear in Greek from the supplied converter, and that list_ stays usable after show_section returns.